Several test helpers each hand-roll the same poll loop: check a condition, give up after a deadline, sleep briefly, repeat. The copies have already drifted in small ways. The test suite should have one shared way to wait for a condition with a time limit, so that every helper behaves alike and new tests don't write the loop again.

In the timer test, CalledAtLeast computes a deadline from Clock::now() plus limit. It loops while calls.count is below n, returns false once now passes the deadline, and otherwise sleeps 1ms. The port test's arrived helper has the same structure but puts the ioctl FIONREAD call into the for condition and checks waiting >= count in the body, and it returns false right away if that call fails. I want both to reduce to a call to a shared WaitFor(predicate, limit) helper in its own header, which each test includes. Each caller keeps its own default limit of 10s.

For arrived, I fold the ioctl success and the waiting >= count check into a single predicate. One behaviour changes: an ioctl failure now just means "not yet", and the helper returns false only at the limit, not at once. That seems acceptable for tests. The helper's semantics need care. It should check the predicate before the deadline so that a condition already true returns true. Whether it makes one last check after the deadline is up to me, but I should document the choice. A test should pin down three cases: an immediate true, a timeout returning false, and a condition that becomes true partway through the wait.